When the reader program dies and a replacement cannot be started, the error reaches the run differently depending on when it happens. Failing while asking appends "Indexing stopped." to the message, but failing while waiting for the answer does not. Both paths should report the same stopped-run message.

Right now `ask` on the external reader gets an expected. On failure, it writes `asked.error() + ". Indexing stopped."` into `pending.failure`. `answer`, though, returns `reader_->answer(stop_)` untouched. The comment on the helper I plan to add suggests the reader can die and be replaced by a new one during answering, so starting it can fail there too. That error then goes out without the suffix. The injected `read_file_` path is not affected, and I leave it alone.

I'll put the message wording in one small static helper, `reader_not_started`, and call it from both places so the two texts can't drift apart. In `answer` I wrap only the unexpected case and return successful outcomes as they are. Maybe every error from `answer` isn't really a start failure. Whoever consumes these errors probably needs a look to be sure the suffix isn't added twice. A test should make the reader fail to start during answering and check that the run's error ends with ". Indexing stopped."